The simulated file calls (CreateFileW, CopyFileW, DeleteFileW, MoveFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW) ignore the folder rules that setup records. Those rules can be inspected but are never enforced, so a program running as a standard user can do anything an administrator can. That hid a real bug: a journal folder created with the standard rules refuses a user's new file on Windows, but here the write succeeded. The file calls should refuse with ERROR_ACCESS_DENIED wherever Windows would, judged against the running program's token. They should also honour ownership of files the user created.

Today the file calls in this layer only check existence, the failure plan's locks and the share table, and then do the host filesystem operation. The security area records a folder's discretionary rules in the machine (FolderSecurity), but nothing reads them when a file is opened, created, copied, moved or deleted. The header comment says as much: the rules are inspectable, not enforced, because setup programs run as administrator. Now that the machine has a token, a standard-user run needs Windows' answers. Without them we cannot test a folder that lets users add their own journal files and nothing else, nor catch the case where the standard rules refuse that journal.

I want the checks written once in the security area, not spread through each call. So I'm declaring four helpers in calls.h. MayOpen covers an existing object with the rights asked, generic rights mapped, and a read-only file also refuses data writes. MayAddTo covers FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY on the parent. MayDelete covers DELETE on the object or FILE_DELETE_CHILD on the parent. RecordOwner marks the creating token as owner, so that CREATOR OWNER rules apply later. Each check sets ERROR_ACCESS_DENIED itself, so each call site stays a single line that just returns its failure value. I also need the file-rights constants (FILE_ADD_FILE, DELETE, WRITE_DAC, the generic masks) and the inheritance flags in the security header, along with the CREATOR OWNER SID authority.

Where the check sits matters. In CreateFileW it goes after the disposition has set the flags and before any handle is built. An existing file is checked with MayOpen against dwDesiredAccess, and a new one with MayAddTo. In CopyFileW the source needs read and the target needs either write (if it exists) or add. That also makes a read-only target refuse replacement, as on Windows. This check comes after the bFailIfExists test, so ERROR_FILE_EXISTS still takes precedence. DeleteFileW and RemoveDirectoryW check MayDelete before the sharing and emptiness tests. MoveFileW needs to know whether the source is a folder before it can ask MayDelete and MayAddTo. SetFileAttributesW asks for FILE_WRITE_ATTRIBUTES once the stat has succeeded. CreateDirectoryW checks add-subdirectory before creating anything.

MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is a different case. The operations go into a value under HKEY_LOCAL_MACHINE, so what matters is whether the token may change that key, not file rights. I'll gate it on the machine's MayChangeKey for the pending-renames key, after the existence test.

Ownership must be recorded only on real creation. That means only when the object did not exist before, and only after the host operation has succeeded. Otherwise a user overwriting an installer file would become its owner and gain CREATOR OWNER rights over it. CreateFileW and CopyFileW therefore call RecordOwner only when bExists is false, and CreateDirectoryW calls it after create_directory succeeds. Separately, since every failable call passes through InjectedFailure, that is the natural place to synchronise a machine shared between programs.

The test should build a folder where Users may add files and CREATOR OWNER gets write and delete on its direct children. It should check as administrator that the five rules are recorded, and that a subfolder keeps the standard three. Then, switching to a standard user, it should check that the user can create a journal, copy it twice over their own file, and delete it. The same user must be refused when overwriting or deleting the installer's file, adding a folder, writing into the subfolder, or changing the folder's DAC or owner. Administrators and SYSTEM must keep FILE_ALL_ACCESS. Finally, a folder with the standard rules must refuse the user's journal outright.